The test client cannot exercise a server byte by byte, cannot half-close its side, and hangs waiting for a body after interim (1xx), 204 or 304 answers, which never carry one. Tests of pipelining, slow senders and early-hint replies need these cases to work.

Today Conn::Read skips the body only when the caller passes headOnly. Otherwise it looks for content-length and waits for that many bytes. A 100 Continue, a 204 or a 304 may carry a length header or nothing at all, and by the protocol none of them has a body. So Read either waits until the deadline or swallows the bytes of the next answer as this one's body. I am widening the early return so it covers any status below 200, 204 and 304, next to headOnly. I am not adding a per-call flag, because the status alone decides this. Each interim answer then comes back as its own Answer, and the caller reads again for the final one. The header comment on Read needs the same wording.

Tests also need two sending controls. The first sets TCP_NODELAY so that tiny Sends leave at once. It also sets an SO_SNDTIMEO built from the wait, split into seconds and microseconds, so a Send the server stops draining fails instead of blocking. The second does a shutdown of the write side only, so answers can still be read after it. A test should pin down that a 204 with a stray content-length returns promptly and leaves the next answer intact, and that reads still work after the half-close.